A mapping run tells me only how many links it remapped. I can't see which registry values, key names, settings or configuration lines, shortcut fields or moved places it touched, what each held before and after, or which items it skipped and why. Preview also says links "were remapped" when nothing changed. I want every run to list each change with its outcome, both readable and as JSON lines (`--json`). I want that list kept with the run's undo record, written to a file of my choosing (`--report`), and appended to when the run is undone.

Right now the CLI ends a run with a short summary, "Ostrivane has finished" and a link count, and that count is the only account of what happened. The existing tests show two flaws in it. In preview mode the wording is "1 link was remapped" even though the file stays byte-for-byte the same. A shortcut whose target and working folder both pointed under the old path reports "1 link was remapped", so the working folder change is folded into the target. I want the count to match the individual changes a user could review, and preview to say "would be remapped".

The real need is a record per change. Each one gets where it happened, the value name, the line number, the kind, the old and new text, the outcome, and a reason when it was passed over. The run context collects these as it goes, and three outputs are built from the same list. The first is a tab-separated report with a header, stored beside the undo archive as UndoNNNNN.log. The second is a copy written to the path given with `--report`. The third is JSON Lines on stdout when `--json` is given. I prefer one shared list over having each mapper print its own lines, because the report, the JSON, the count and the undo listing would otherwise drift apart. With `--json`, stdout must carry only objects, so the human summary has to move to stderr. The new test looks for the "links were remapped" count there. JSON strings escape everything past ASCII as \u sequences, so the output stays readable whatever the console code page is.

The kinds need names a user can filter on. I expect "value data", "value name", "key path", "settings line", "configuration line", "shortcut target", "shortcut arguments", "shortcut working folder" and "place". The test should produce every one of them in a single run. It does that with a registry key holding a value whose data, a value whose name, and a subkey whose name contain the old path, plus an ini file, a batch file, a shortcut with all three fields pointing under the old path, and the folder itself.

For edge cases, a file held open with no sharing cannot even be read. It must show up as "passed over" with a non-empty reason, its path must appear on stderr, and the exit code should be 4. For configuration lines, the line number counts blank lines too, so `start ...` in the batch file is line 3. Every JSON object must carry all eight fields, even when a field is empty.

Beyond the engine, the undo store has to treat the .log as part of its entry. The undo list shows "Mode: find -> replace" taken from the report, and deletion or the age limit removes the .log along with the entry. Undoing a run appends a section headed "Undo" that lists what was restored and what failed.

The test needs a small JSON field reader. It handles the program's own escapes, maps \u to a placeholder, and returns nothing for a missing field. It also needs `<optional>`, `<sstream>` and `<set>`. The test should check that the run's own log and the requested report each hold as many entries as there were JSON lines, that the header's Find and Started fields are filled in, that `undo list` shows the summary, and that after `undo run` the log has an Undo section with more than one line. The registry key is deleted before and after the test so runs don't leak into each other.